When the lesson file ends early, for example because the last block lost its final lines, the program reports the damage at every start. The file stays broken on disk until the user happens to change a lesson. The damaged copy beside it is also only made at that later write. A file found cut short should be copied aside and written back complete during the start that finds it. The user is then told once, and the next start loads cleanly. A library opened read-only must still leave the file untouched. Other kinds of damage should keep today's behaviour.

Today, loading the lesson library never writes. The damage tests check that the file bytes are unchanged after load in every case. DamagedFileIsCopiedAsideOnlyOnce checks that no ".damaged" file exists right after load, and that the copy appears only when AddLesson first saves. For a block cut short, ReadLesson("A") reports the missing fields as BadFields. For a block cut after five lines, those are PitchSpace:, RandomPause:, RandomAscend:, RandomDescend: and LengthTypes:. Nothing repairs the file. If the user never edits a lesson, every start finds the same truncated file and raises the same problem.

I want the load to finish the job when the damage is a truncation. It should copy the original bytes to the ".damaged" path, then write the library as it now stands in memory. The block is completed with the values it was read with, so it holds every field. The load result should carry DamagedCopy pointing at that path, with WriteFailed false. The file on disk should then equal library.Lines(). A second library loading the same folder should report no problems, have an empty DamagedCopy, and list the same lesson names. The main form test relies on this. Its startup notice names lesson.dat.damaged once, and a restart on the repaired file shows no notice and no message box.

I could simply move the copy-and-write to load time for every kind of damage. But the other cases keep all of the block's lines: a field that is not a number, or a name line in an odd place. They are reported field by field, and a deferred copy at the first real write works for them. So I limit the early write to truncation. Those cases keep "loading alone writes nothing", and their BadFields stay as the file has them. A completed block reads back with no BadFields. Keeping the repair in memory only would not help, because the disk would still be cut short at the next start.

A read-only load must not write at all, not even the copy. For a library cut after LessonBlockLines + 5 lines, a ReadOnly load still reports problems. The file bytes stay identical and no ".damaged" file is created. The copy-aside-only-once rule must still hold. After the load has made the copy, later AddLesson calls must not overwrite it, and it must still equal the original bytes.

DamagedFileThatWasMovedAwayDoesNotBlockSaving built its damage by truncating block "A" to three lines. Under the new rule that case is copied at load, so it no longer checks the situation it was written for. I'll damage a field instead: "PitchSpace:many" at line LessonBlockLines + 2 + 5. The copy is then still deferred, and moving the file away before the first write still shows that saving goes ahead with an empty DamagedCopy.

Tests should pin the truncation shapes. One is the last block cut after three lines. Another is only the final line missing. The third is the temporary lesson itself cut short with nothing after it, where completing must still produce a loadable file. In DamagedBlocksNeverReachIntoOtherBlocks, I'll mark the two cut-short cases. For those, the test checks the ".damaged" bytes against the original and the file against library.Lines(). The other cases still check that the file is untouched. Every case keeps the checks on names A and B, CurrentLesson, OneBeatLength and CheckLesson.